Opening a memory file is too unforgiving and too quiet. A raw image shorter than 64 KiB is refused outright, though it should load as erased memory (0xFF) beyond its end. A longer one is cut to its first 65536 bytes without a word. When a file is refused, the user sees only "An error occured while opening the file", never why. Loading should name the file and give the reason it was refused. It should say when a raw image was cut or padded, and by how many bytes. An oversized text document should be refused before it is read into memory.

Today `loadMemoryFile` returns a bare `std::optional<QByteArray>`. For a text document it calls `readAll`, checks `file.error()`, insists the bytes parse as a JSON object and hands them to `jsonToMemory`. For a raw image it reads `EepromMap::imageSize` bytes and returns nothing unless exactly that many came back. Every failure collapses into `std::nullopt`, so the caller in `ModSmartSource::loadFile` can only show a generic popup. The nullopt has no room for a reason. A file of 65535 bytes is rejected, while one of 70000 is truncated and nobody is told.

I'll return a small struct instead of the optional. It holds the optional image, a `whyNot` string for refusals and a `note` for a raw image that was cut or padded. Both texts go through `QCoreApplication::translate` and name the file by its `QFileInfo::fileName()`, not its full path. The open failure uses `file.errorString()`. I'm also splitting the reading out into `readMemory(QIODevice&, bool textDocument, const QString &shownName)`, so `loadMemoryFile` only opens the file and delegates. This keeps the logic usable on any device, not just a path on disk.

For text documents I refuse anything whose `device.size()` exceeds 16 MiB before calling `readAll`. A whole memory's JSON is far smaller, so a file that big is not a memory document, and reading it all would be wasteful. A read failure now shows as an empty result from a device that reports a nonzero size. In that case I report `device.errorString()`. The JSON-object check stays, because an unreadable document must not wipe the image it would replace. It now says the file is not a memory document.

For raw images I still read at most `imageSize` bytes, however long the file is. To report the true length I take the larger of `device.size()` and the bytes read, since a sequential device may report no size. If that exceeds the image size, the note gives the file's size, the 65536 kept and the count cut. If fewer bytes came back, the note gives the padding count. Then `sizeToImage` brings the bytes to size. I still need to confirm that it pads with 0xFF and never does anything else, because the caller already applies it after loading. An empty file becomes fully erased memory with a note, not a refusal. An exact 64 KiB file gets no note.

The header comment and declaration need updating, and `ModSmartSource::loadFile` has to read `.image`. It should append `whyNot` to the existing error popup and show `note` in a popup when it is non-empty. The existing round-trip tests need adjusting to the struct. The exact-size case should also assert an empty note.

The test should be data-driven over file sizes. The rows are 70000 bytes (cut 4464), a sparse 200 MB file (cut 199934464, proving only 64 KiB is read), 65535 bytes (padded with one 0xFF), 100 bytes and an empty file. Each row checks the resulting image and the exact note text. Refusals deserve cases too: a text file that is not a JSON object, and one over the size cap.